The Direct3D 9 test seam for the device wrapper only counts calls and lets a test force a failure by call name. Tests for the upcoming geometry and draw work in the visual context cannot see what buffers were created (length, usage, format, pool), which draw calls reached the device and with what arguments, which streams were bound, or which vertex declarations were built. They also cannot make buffer creation fail only for some pools or sizes, the way a device out of video memory does. The seam should record these calls with their arguments and allow that selective failure, so that the new code can be checked.

Right now the wrapped device methods CreateVertexBuffer, CreateIndexBuffer, the four Draw* calls, CreateVertexDeclaration and SetStreamSource each call `_seam.intercept` with their name and then forward to `_real`. A test learns only how many times each ran, through `calls()`. It can force one blanket HRESULT by name. The seam already keeps argument logs for render states, sampler states and GetData flags. Geometry calls have no such logs. The visual context is about to gain real array bindings, draws and declaration caches, so this gap is what stops me testing them.

I'll add logs of the same kind to D3D9Seam: `bufferCreations`, `draws`, `streamSources` and `declarations`. Each device method pushes a record before `intercept` runs. That way a call counts as having reached the device even when the test forces it to fail. This matters because the code under test may retry with another pool or fall back to user-pointer draws, and a test wants to see the attempt. `resetCalls` clears the four new vectors next to the existing logs. Otherwise records from one test would leak into the next.

For failure by pool I could stack more named intercepts. But `intercept` keys only on the call name and cannot tell a managed-pool request from a default-pool one. So I'll add a `std::function` called `createBufferResult` that takes length, usage and pool. Both buffer methods consult it after `intercept`. If it returns a failure, that HRESULT goes back to the caller. If it returns success, the call goes on to the real device. `clearAll` resets it to null, just as it does the other hooks. It is checked after `intercept`, so a named intercept still takes priority.

The draw record is shared by all four draw calls. Fields a call lacks are set to 0, nullptr or D3DFMT_UNKNOWN. The `start` field holds StartVertex for DrawPrimitive and startIndex for DrawIndexedPrimitive. The UP variants store the raw data and index pointers and the stride. Tests can then compare those pointers against the arrays' own memory. The index buffer record keeps its Format. The vertex buffer record uses D3DFMT_UNKNOWN, because FVF is not a format.

Declarations are the awkward part. The elements array has no length and ends at an end element whose Stream is 0xFF. I'll copy elements up to and including that terminator, so the recorded list matches what a test builds with D3DDECL_END. I'll also stop once the list holds 257 entries, so a missing terminator cannot run the loop off the end of memory. I'll record only when `elements` is non-null, because a null pointer is a valid bad-argument case to pass through to the real device.

Tests should check four things. A forced default-pool failure from `createBufferResult` makes the code under test fall back to another pool, and both attempts appear in `bufferCreations`. Each draw kind logs its own fields correctly. Stream bindings keep their offset and stride. Declarations arrive with the terminator included. `resetCalls` and `clearAll` should leave every new log and hook empty. The header has to declare the record structs and the hook, and the existing tests need a check that they still pass with the added logging.